Two window test files each carry their own copy of the code that types text into a line edit, and each defines its own main that runs headless. The copies can drift apart. Both files should share one typing path and one test entry point, and behave as they do today.

In the random-user model test, the `type` lambda focuses the named QLineEdit and selects all of its text. For empty text it sends Delete. Otherwise it sends a single key event with Key_unknown that carries the whole string. The fixture-based WindowTest has a `Type` helper that is the same almost line for line. Both files also end with an identical main that sets QT_QPA_PLATFORM to offscreen, builds a QApplication and runs gtest. I will move the typing into a shared helper in a testing header and call it from both places.

The model bookkeeping stays in the lambda. That includes the rule that a Delete in an already empty box does not hide the message, because it is model logic, not typing. Removing main from both files means the build has to supply a common main that still sets the offscreen platform before QApplication exists. That build change still needs checking. The existing tests pin the behaviour down: all of them should pass unchanged, including the empty-text Delete case.